The formatting in this file has drifted from what the project's configured formatter produces. Two places stand out. The `Paints()` table lists one entry per line. The `inside` expression in `DrawVeil` is wrapped more narrowly than the column limit calls for. Running the formatter over the tree rewrites both, which adds noise to unrelated changes. I want the file brought into line with the formatter's output so that later formatting runs leave it untouched. Behaviour, values and ordering must stay exactly as they are.

The file currently holds two spots that the formatter would lay out differently. The first is the brace-initialised `paints` vector in `Paints()`. It has ten `PaintWell` entries, from "red" through "black", each on its own line. The second is the `inside` computation in `DrawVeil`. There the ternary starts on a new line after `const double inside =`, and its false branch is aligned under the true branch. The formatter's wider column limit lets both be packed more tightly. The paint table goes to two entries per line, with padding so the second column lines up. The ternary moves onto the declaration line, and its `std::min` branch sits aligned beneath the `?` operand. A companion file gets the same kind of treatment: the `shades` array in `PreviewColouring` is realigned, and its `firstHalf` index list is wrapped. That suggests this is one formatter sweep across the project.

I could hand-edit to some preferred style instead. That would only drift again the next time someone runs the formatter. The point is to match the tool's output exactly, so I will apply whatever the formatter emits and not adjust it by hand. I need to check that every paint keeps its name, ARGB value, the two numeric fields and its x/y position. The order must also stay red, orange, yellow, green, light blue, blue, purple, brown, white, black, because code elsewhere probably indexes or iterates the table in order. The ternary's operands and the `std::max`, `std::min` and `std::hypot` calls must stay the same.

No test needs new assertions, since the behaviour does not change. Existing rendering tests for `DrawVeil` and any test that checks the paint wells should pass unchanged. A check that running the formatter over the file yields no diff would pin the result down.